The vastor driver returns bare numbers as exit statuses (-1, -2, -3, 0), while the perlan tool already documents what each status means. The two tools should report the same conditions with the same named statuses, so that readers and scripts don't have to guess what a literal means. The numeric values and the messages must stay exactly as they are.

runVastor currently returns magic literals. It returns -1 after printUsage when there are fewer than two arguments, -3 when the input file cannot be opened, and -2 when the input is also an output, when a common::InputReadError is caught, or when any other std::exception is caught. It returns 0 after parse succeeds. These values already match the perlan meanings: bad command line, error while running or an output that is the input, and input not opened. Perlan's set of named statuses is moving into a public exitStatus namespace in its header. So the cleanest fix is to return exitStatus::badCommandLine, inputNotOpened, errorReported and success here, rather than define a second private set of constants that could drift apart. I need to make sure this file includes that header, probably directly rather than by accident.

Every value stays numerically the same, so behaviour does not change. outputNotOpened is not used here because vastor does not open an output in this function. Tests should pin each path to its named constant: too few arguments, an unopenable or directory input, an input named as an output, a read failure, and a successful parse. Existing tests that compare against the literals should keep passing unchanged.